The trainer connection dialog gives no reason when a connection fails. A failed start-up handshake just opens the dialog, and a failed auto-detection only switches to offline. The port list shows only the system serial ports and the emulator link. A device reachable through a link can appear twice, unused pseudo-terminals are missing, and a saved port that is currently absent is dropped. Nor can the user type a port that is not listed. While detection runs, the dialog briefly loses its close button, which can hide it and end its modal run. The dialog should show each failure reason, list every usable port once, and stay put during detection.

Today `TdlgCommBox::PortNames()` collects `systemLocation()` for every `QSerialPortInfo::availablePorts()` entry and appends `kEmulatorLink` when that file exists. The combo box is not editable, and the saved `settings_.portName` is never added to the list. `TrainerOn` answers only true or false. `Detect` therefore leaves the user with the "offline" radio and no explanation. The settings struct also has nowhere to carry the reason the start-up handshake failed.

For the list, I make `PortNames` take the saved name and build it through one helper that skips empty names and names already listed. It also resolves each name with `QFileInfo::canonicalFilePath()` and skips any name whose device is already present. That way the emulator link and the pseudo-terminal it points at show up once. I add the free pseudo-terminals from `FreePseudoTerminals()`; I still need to check that helper really leaves out terminals a session holds. The saved port goes last, even if it is absent right now, because it is what the user picked. An empty saved name must not leave an empty entry, so I remove empty strings at the end. A path that does not resolve has an empty canonical path, so only its exact name de-duplicates it. I make the combo editable with `NoInsert`, so a typed device path is usable without growing the list. Auto-detection loops over `itemText`, so a typed path that was never listed is not probed there. I should check that the manual OK path reads the current text.

For the reasons, `TrainerOn` gains an out parameter. If the port does not open, the reason is the session's port-not-opened text. Otherwise it is whatever `session_.FaultText()` holds after `Identify`/`StopProgram`. `Detect` collects "port：reason" per failed port and shows them joined by newlines in a new red, word-wrapped label above the buttons. The label starts out showing `settings_.fault` prefixed "联机失败：" when the main window passes a fault in. That fault comes from the session's `TakeConnectFault()`, so the struct gets a `fault` field. Detection hides the label while it runs. `FaultText()` exposes the label text for tests.

The close-button trick is the real trouble. `setWindowFlag` on a shown window hides it, which ends the `exec` loop. The existing `if (isHidden() && shown_) show()` cannot undo that. The session now pumps events while it waits on the line. With that, the user sees the dialog vanish, and a close request could also slip in mid-exchange. So I leave the flags alone and use a `detecting_` flag instead.

With that flag, `reject()` returns early and `closeEvent` ignores the event, so Escape, Cancel and the title-bar Close all wait. A second `Detect` entered through the event pumping also returns at once. OK is already disabled during the run. `Detecting()` is public so a test can observe the state.

Tests should pin several things. `PortNames("")` contains no empty entry, and an absent saved path appears last. A link and its target are listed once. An initial fault shows in `FaultText()` with the prefix and is hidden when the fault is empty. A failed detection lists each tried port with its reason. During detection `reject()` and a close event leave the dialog open, and afterwards the dialog is still visible and modal.